When a saved sample fails to load, the slot row's info line starts with the file name ("kick.wav not found"). In the narrow row, long names push the reason out of sight. The reason should come first and the message should read cleanly.

Today describeSampleProblems builds the text as the file name, a space and the reason, plus a "(+N more)" count when more than one file failed. The info label is narrow, so a long file name takes up the visible space and the reason, which is the part that matters, gets truncated. The full path is probably already available in the tooltip, so the name can safely go second. I'll flip the order to "Reason: name", with the first letter of the reason capitalised so it reads as a sentence. I'll keep the "(+N more)" suffix as it is. I'll also set infoLabel's top and bottom border to zero, keeping the horizontal one, so there is room for a second line where a message needs it.

The reasons are lowercase phrases, and "could not be read as audio" is long for this row. I'll shorten it to "unreadable as audio" where the reasons are produced. I'll also update the header comment's example to "Not found: kick.wav" and the test expectation that checks the reason string. substring(0, 1) copes with an empty reason. A test of describeSampleProblems should pin down the new order, the capitalisation, and the count suffix.